The RunnerThr tests have grown into pairs that exercise the same behaviour from slightly different angles. One test starts an idle thread and another calls startMe repeatedly. Two tests stop and restart around the loop's wake-up. Two more destroy an idle runner and a running one. The duplication makes the suite longer to read and maintain without catching more. The idle-destruction test also holds the destructor to a tight fixed bound, which could fail on a slow machine. I want the same guarantees kept in fewer, clearer tests, with the timing check no stricter than it needs to be.

Today the fixture has six tests where three would say the same thing. StartMeOnIdleThreadStartsPacing calls startMe once and checks that pings keep arriving, that isRunning is true and that isPacing is true. StartMeWhileRunningStartsNoSecondThread calls startMe three times and checks pinging and that starts equals 1. The second test already starts from idle on its first call, so it covers the first apart from the isRunning and isPacing checks. I will fold them into one test that calls startMe three times and asserts pinging, isRunning, isPacing and a single start together.

The stop-then-start pair overlaps in the same way. StopThenStartBeforeTheLoopWakesKeepsItRunning settles for kSettleMilliseconds, then stops and immediately starts. StartAfterTheLoopHasDecidedToEndStillLeavesPacingRunning loops 60 times, sleeping (i % 15) * 500 microseconds between stop and start, and asserts isPacing on every pass. If the looping test also settles first, its first pass has a zero delay. That pass is exactly the "before the loop wakes" case, and the later offsets walk through the window where the loop has seen the stop but not yet ended. So the looping test, with the settle added up front and a final isRunning check, covers both. A comment above it will say why the offsets sweep around the wake-up, since the test name alone does not.

For lifetime, DestroyingAnIdleThreadDoesNotWait times a scoped RunnerThr against 50 milliseconds. DestroyingARunningThreadEndsAndJoinsIt starts a runner, waits 20 ms, resets it, and compares the elapsed time against kPatienceMilliseconds. The 50 ms bound on the idle case is probably the most timing-sensitive assertion in the file, and it matters little. What we care about is that destruction does not hang. I will destroy an idle runner and then a running one under a single clock and hold the total to kPatienceMilliseconds. A hang in either destructor still fails the test, and scheduler noise no longer can. The trade-off is that "idle destruction is near-instant" is no longer pinned separately. I accept that, because the idle path has no thread to join.

Edge cases to keep: the repeated-start test must still assert the starts counter, or a second thread could slip through unnoticed while pinging still looks healthy. The sweep must keep ASSERT_TRUE on isPacing with the iteration index streamed, so a failure names its offset. The two surviving tests, StopMeOnIdleThreadLeavesItIdleAndStartMeStillStarts and StopMeOnRunningThreadEndsTheLoopAtItsNextWakeUp, stay as they are. The receiver-thread test further down also stays as it is.

Nothing outside the tests has to change. No behaviour is touched, so the merged tests should pass against the current RunnerThr exactly as the separate ones did. Each merged test must pin down the union of the assertions it replaces, apart from the deliberately relaxed idle-destruction bound.